Reading a meter file currently needs a set of language and locale labels up front. Range texts and the instrument name are fixed into the records at read time, in whatever locale was used to read. The JSON dump command works around this today, and the CSV export has to rebuild range texts with a point decimal separator.

The dump should read files without any language input. It should produce the instrument name and each point's voltage and current range texts in the requested language, always with a point as decimal separator. The JSON fields and their meaning stay the same.

Right now runDump builds RecordLabels::defaults(language, QLocale::c()) and passes them to ReadMeterFile. Each decoded point then carries rangeUText and rangeIText, and pointJson copies them out unchanged. The instrument's name comes from i.name on the read result. So the language and number format of the dump are decided inside the reader. The decoder builds these texts for every point and, in one path, caches them in a RangeTextCache. That is presentation work happening in the records layer. The CSV export already has to undo it with withPointRanges, because the stored texts follow the locale the file was read with.

I am moving text production to where it is shown. ReadMeterFile will take only the file, and decodePoint will return values and the raw range entry. The dump then formats the texts itself. I could keep RecordLabels and only recompute the texts in the writer, as the CSV code does now. But then the reader keeps doing work nobody uses, and the dependency on a language stays. Asking the shared range-text functions directly at output time keeps one source for the wording. The grid and CSV code use the same functions.

In the writer I want a small bundle of what the dump needs: the catalogue TextLookup for the chosen language and the RangeLabels derived from it. I build both once in runDump, not per file. Each verification gets a RangeTextContext from its own instrumentType and those range labels, and every point uses that context. The voltage range text needs only the range and QLocale::c(). The current range text needs the context too, because its wording depends on the instrument's encoding family. The instrument name becomes instrumentName(i.type, lookup), so it follows the requested language, not whatever the reader stored.

A few edge cases need care. The old decoder fell back to family A when a type had no known family, and the old CSV path skipped rebuilding entirely. How rangeCurrentText treats an unknown type now needs a look, so the dump does not emit something odd for unusual files. The CSV export builds its context from storedInstrumentType(meter, v), while I use v.instrumentType here. I should check whether those can ever differ and, if so, which one the dump ought to follow. Unreadable files still produce the short object with readable false, and no texts are needed for them. The JSON keys rangeUText, rangeIText and instrument name keep their names.

Other places have to move with this. These include the decoder, the CSV export, gridCellText (which now takes the context), and the test helpers that compared the stored texts. Tests should pin down several things: the dump of a known file gives the same range texts and instrument name in both languages as before, decimals use a point, and the current range wording differs by instrument family. Any test that compared p.rangeUText or p.rangeIText should switch to the helpers that compute the texts from the range.